Adapter enumeration in the application framework is one long routine. It gathers an adapter's display modes and formats, checks every format against each device type, tries vertex-processing modes, picks depth-stencil formats, builds each device's mode list, chooses a starting mode and sets the hardware flags, all in nested loops over shared local arrays. It is hard to read, review or change safely. It should be reorganised into clearly separated stages, each readable and testable on its own. Which devices, modes, behaviours, depth formats and starting modes get enumerated, and which hardware flags get reported, must stay exactly the same.

Today `EnumerateAdapter` does everything inline. It fills local `modes` and `formats` arrays, with the desktop format first, and sorts the modes. Then, for each entry in `kDeviceTypes`, it fills a `DeviceRecord` and loops over the formats. For each format it calls `CheckDeviceType`, sets the hardware flags for HAL, runs the vertex-processing trials through `AcceptDeviceCaps` (pure device, then hardware, then mixed, then software), and drops the format if `m_bUseDepthBuffer` is set and `PickDepthStencilFormat` fails. After that come the mode list, the starting-mode search and the windowed flags. Four parallel per-format arrays and two counts are shared across all of it, and that coupling is what keeps the routine in one piece.

I'll bundle those arrays and counts into a small nested struct, `AdapterFormats`, and pass it to one private member per stage: `CollectAdapterModes`, `ConfirmFormat` (per format), `ChooseVertexProcessing`, `AddDeviceModes` and `ChooseStartingMode`. `EnumerateAdapter` keeps only the per-device loop. I'll forward-declare the struct in the class's private section and define it in the source file, so the header doesn't grow the array types. I could have used lambdas inside the function, but they wouldn't make the stages separately nameable or testable. Passing each array as its own parameter would just spread the coupling across signatures.

One thing doesn't move cleanly: the hardware flags were set inside the format check, right after `CheckDeviceType` succeeded. To keep `ConfirmFormat` free of those out-parameters, I'll record that success in a new per-format `bSupported` array. The caller then sets `hardwareExists`, `hardwareWindowed` and `hardwareDesktopWindowed` from it, keeping the same conditions: HAL only, `D3DCAPS2_CANRENDERWINDOWED` required, and desktop only when f is 0. `hardwareHasModes` was set whenever a HAL mode was appended. `AddDeviceModes` instead returns whether anything was added, and the caller ANDs that with `hal`, which amounts to the same thing. `ChooseVertexProcessing` takes the caps by non-const reference because `AcceptDeviceCaps` is handed `&caps`. I still need to check whether that could become const.

The edge cases are worth keeping exactly. When `CheckDeviceType` fails, the format must still end up unconfirmed, with behaviour 0 and `D3DFMT_UNKNOWN` depth, so the resets go before the early return. The trials must stop at the first accepted behaviour and leave that value in `dwBehavior`. Once `kMaxModesPerDevice` is reached, later modes are skipped and do not count as added. For the starting mode, an exact width, height and format match wins and returns at once. Otherwise the search over 640 by 480 modes overwrites the choice each time and stops at the first 16-bit one. With no 16-bit match, the last 640 by 480 mode wins and `m_wantedFullScreenMode.Format` is updated to it. The old `found` flag becomes an early return.

The struct lives on the stack just as the locals did, so stack use is roughly unchanged apart from the extra `bSupported` array. The header needs the new private declarations, and nothing outside the class should need to change.

A test should pin the outputs against a stubbed Direct3D object. It should check device counts, whether devices with no modes are dropped, and mode order and contents, including behaviour and depth format. It should cover the chosen behaviour when only software processing is accepted, and format rejection when a depth buffer is wanted but none fits. It should also cover the starting mode for the wanted, 16-bit and non-16-bit 640 by 480 cases, the windowed flags tied to the desktop format, and each of the four hardware flags, including a HAL device that supports formats but ends up with no confirmed modes.